Replacing a file through the text-file replacement helper is too trusting of what the name points at. A name that is a link loses the link, because the new file takes the link's place. A FIFO, a device or a read-only file is not refused up front, so the outcome depends on what the open and the rename happen to do. Two runs writing in the same folder can collide on their temporary files, and a killed run leaves its temporary file behind for good. The tagline editor should also be able to use this helper. What the user names must be checked first, links must be honoured, and leftovers must not pile up.

Today File_Replacement creates a temporary file in the folder of the named file. Commit forces that file to disk and renames it over the target, keeping the old permission bits. Because the rename acts on the name itself, a link is replaced by a plain file. Nothing checks in advance that an existing target is a regular file that may be changed. How the temporary name is chosen probably does not stop two runs from meeting on it.

I will follow the link chain to the real file and take Target() from there. The temporary file goes in that file's folder, since a rename only works within one filesystem. A dangling link still needs a decision, because the target "need not exist yet". Relative link targets have to be resolved against the link's own folder, and a loop of links must end in an error, not a hang. For an existing target I reuse Check_Changeable, which the writer code now uses too. That way a FIFO, a device, a read-only file or one this user cannot write is error 5 and stays untouched.

The temporary file is created exclusively, never through a link. It gets a hidden name, ".zph-" plus six random characters, and its mode is set on the open descriptor. It keeps a lock (lock_fd_) until the rename, so a later run can tell a live temporary file from one left by a killed run. Such a leftover, unlocked and older than Stale_Seconds (an hour), is removed by the next replacement in that folder. Is_Temp_File_Name lets other code recognise these names. A separate Sync, which forces the new contents to disk without putting them in place yet, probably suits the tag editor, which now goes through this helper instead of its own open calls.

Tests should pin down these points:
- A link still points to a target whose contents are new.
- A FIFO gives error 5 without blocking.
- A read-only file stays unchanged.
- Two replacements in one folder get distinct temporary files.
- Only unlocked, old temporary files are swept away.